The desktop mail client wrapper builds the whole outgoing message itself: sender address, MIME body, Bcc and importance headers. Building the message text should belong to the mail engine. The platform layer should only hand finished text to sendmail, so message building stays in one place and can be tested apart from the platform code.

Today MailItem::Send calls messageText, which works out a local sender (from USER or the passwd entry, and /etc/mailname or the host name) and fills mail::MimeInput. It writes Bcc and Importance lines ahead of mail::writeMessage with Lf line ends, then pipes the result to sendmail -t -i. That ties mail composition to the platform class and to pwd/unistd. I plan to reduce the platform side to a free function, sendToLocalMailSystem, that takes ready bytes and only locates and runs sendmail. Send and messageText leave MailItem. The one caller, OutlookRouteSend, gets a small helper that asks the engine (mail::localMailText) for the text from the item's fields and attachments, then passes it on.

Behaviour must stay the same. That means an empty result still counts as failure and keeps the engine's error text, the missing-sendmail message is unchanged, and Bcc must stay in the text so sendmail -t can read and strip it. The engine-side builder probably needs to carry the sender logic I am removing here; that still needs a check. A test should feed fixed fields to the engine function and check the Bcc and Importance headers, Unix line ends, attachments, and that empty output comes with an error.